The simulator can add noise before a reply, split a reply, delay it, or truncate it. It cannot damage the inside of a reply. We need a fault that drops one byte at a chosen position in every reply, and another that inserts a given number of random bytes at a chosen position. Without these, the client's handling of corrupted echoes, answers and prompts cannot be tested. The position should count over the whole reply, echo included, and each fault should be switched on and off from the control console.

At present, Simulator::reply logs the reply, prepends noise to the head when noiseBytes is set, and queues the head and tail at their own due times, each plus delayMs. The only damage it can do is that prefix of noise. The new fault fields, loseByteAt, insertAt and insertBytes, count positions from the first byte of the whole reply. So I join head and tail, insert at or remove from the joined bytes, and split them again. The split point shifts by the inserted count when the insert lands before the end of the head, and it shrinks by one when the lost byte lies inside the head. That keeps each change in the part it falls in, so the timing of echo and answer stays as it is. Doing this before the noise is prepended keeps the positions relative to the real reply.

On the edge cases: an insert at exactly the full size appends. A loss at or past the size does nothing. An insert of zero bytes is skipped. The random bytes come from noiseRandom_, the generator the noise prefix uses. ControlCommands needs the lose and insert verbs plus help text. Tests should pin losses at the start, across the echo/answer boundary, at the prompt and past the end, plus an insert placed before the prompt. They should also check that switching a fault off restores clean replies.